The runner leaves out the application's part of the static table entirely, so natives that need no figure, instance or window are unavailable in it, although the runtime offers them. Its interactive mode (-i) also falls short of a console. Every input line is a separate command, so a definition spread over several lines cannot be typed. Ctrl-C at the prompt should cancel the line being typed, and a second Ctrl-C within a second should end the session with status 130. After a line fails or is stopped, the next should run in the base workspace, or where the debugger stopped.

Today main prepares the runtime engine and registers only the run-time table, either RuntimeNativeTable or the copy without "!lapack", with the flag true. The file's opening comment says the application's part, figures only, is left out. That is no longer accurate: part of the application's part needs no figure. There is now a headless table with those rows and their library headers, in the same order, built so that it pulls in no figure code. I register it right after PrepareRuntimeEngine and before the run-time table. The runtime puts the application's part behind the engine's part, and registering it earlier probably keeps that order, because later registrations end up in front. I still need to check what the boolean argument of RegisterLibrary means, since I pass false here.

The interactive path calls RunCommandLines with stdin as a FILE*. Its reader collects characters up to each newline, so a multi-line definition arrives in pieces. It also cannot see Ctrl-C at the prompt. The session now reads through a console-input object on a file descriptor. That object returns whole commands, meaning a line or all the lines of a definition. It reports the end of input, or a quit after a second Ctrl-C within a second, which the session turns into kStatusHalted. So here I only pass STDIN_FILENO in place of stdin. A raw descriptor avoids stdio buffering, which would otherwise keep the signal handling out of step with what has actually been read.

The opening comment needs updating on three points: which application natives are registered, how -i reads and cancels, and the 130 status after a second Ctrl-C. Tests should check several things. A headless application native should be callable, and a figure native should still be missing. A definition fed over several lines to -i should run as one command. After a failing line, the next should run in the base workspace. With -i, exit should be 0 at the end of input.